Several store methods repeat the same preamble by hand. Inserts first open an empty selection, touch it and close it. Readers first check or establish the connection and clear their output. These copies have drifted apart and make the methods hard to read. Each should rely on one shared behaviour, without changing the results or error texts callers see today.

AddChannelTemplate opens a quiet set on the empty CHANNEL_TEMPLATE selection before its try block. It returns 0 if that fails, then calls IsEmpty and Close inside the try so that a set the opener could not open throws there. InsertRow, InsertTask and InsertTaskFile carry the same three steps. I am moving those steps into one private helper that returns false when the set cannot be had and lets the CDatabaseError from IsEmpty escape. InsertRow and the other inserts can then call it. In AddChannelTemplate the call goes inside the try, so that error still reaches the existing catch before the write transaction starts, and a false result still returns 0 with Connect's text.

GetAllTracks clears the vector and calls Connect before ReadList. That is probably redundant, because ReadList, with OnRowError::ReturnZero, should already connect and reset the output. This needs a look before I drop those lines. If it does not, a failed connection would leave stale rows in out. A test should pin down two cases: a missing CHANNEL_TEMPLATE table yields 0 without partly written rows, and GetAllTracks on a prefilled vector returns only the fresh rows.